Server answers are supposed to arrive as Base64 of JSON. When a server instead sends the decoded JSON text as it is, or an HTML error page, some decoding paths do not refuse it clearly. The user gets a vague failure, or the body is even taken for decoded data. Every call that decodes an answer should refuse such a body before decoding, with the reason "the answer is not Base64 text". Separately, truncating text with "..." can split a surrogate pair and leave half a character. Truncation should count such a pair as one character.

Right now `tomap` and `tolist` with the Base64 flag set take any text, and only one answer reader has a private `isBase64Text` check in front of them. That check is loose: it lets '=' appear anywhere, it accepts any space character, and it ignores length. A plain JSON array such as `[{"a":"b"}]` is caught only because of its brackets and quotes. I want one stricter check, usable from everywhere, with these rules. Only blanks, CR, LF and tab are skipped. At most two '=' are allowed. Nothing but '=' may follow the first '='. The count of the other characters, '=' included, must be a multiple of four, and empty text passes. Callers that decode server answers then go through `answermap` and `answerlist`, which raise VornError with the fixed reason before anything is decoded. The existing reader switches to the shared check and keeps its own message and empty-body test.

For `recortar`, `text.left(length)` counts UTF-16 units and can cut between a high and a low surrogate. The HTML escaper already has a loop that steps over pairs, so I pull it out as `cutPoint` and use it in both places. If the cut point reaches the end of the text, nothing is cut and no "..." is added. A lone surrogate still counts as one unit.

Tests should check both failure cases on real call paths. The Base64 of non-JSON text must still fail with some reason. The decoded JSON text sent in place of its Base64 must give exactly "the answer is not Base64 text" under each call's own lead, for users, permissions and tickets. Which callers still use the plain `tomap` and `tolist` needs a look.